The sources do not match the project's clang-format style. Several lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Short catch blocks are spread over three lines. There is a stray double blank line in the restore code. The test files have the same problems.

As a result, running the formatter over the tree rewrites many files, so unrelated diffs and reviews fill up with whitespace noise. I want every affected file brought into line with the formatter's output, with no change in behaviour.

Right now the save and restore code in `tgame` is formatted by hand, and so are the neighbouring sources and tests: the picture copying, the interactive terminal runner, and the saved-game and compiler tests. Some calls are wrapped to fit a wider line than the formatter allows. Two examples are the `showMessage` call that warns nothing can be saved before the first input, and the `chooseSaveFile` and `chooseOpenFile` calls with their filter strings. The column limit is probably 100, judging by the longest lines that survive reformatting. The closing `} // namespace` comments use a single space. The `catch (const std::exception&)` blocks that only reset `written` or `loaded` to false take three lines, which the formatter collapses onto one. After the `finish`-style lambda in `restoreGame` there is an extra empty line.

The fix is to run the formatter and accept its output rather than adjusting lines by hand. Hand edits would drift again. The aim is that a format check reports nothing for these files. That means accepting a few reflows that look odd, such as the breaks in the expected compiler report string and in the `printLastLines` loop header.

The one place that needs real care is adjacent string literals next to hex escapes. Examples are "ge\xF6" "ffnet" in the `cannotRead` message and "\xFD" "1" in the compiler test. These are split on purpose, because `f` and digits would otherwise continue the hex escape and change the byte. The formatter moves each piece onto its own line but keeps them as separate literals. I need to confirm the text they produce is unchanged and that nothing gets merged. Likewise, the `notRestored` message, the `kNotSaved` text and the test expectations must keep exactly the same characters, only wrapped differently.

No logic changes, so no new behavioural test is needed. The existing saved-game, terminal and compiler tests should still pass as they are, since their expected strings are only rewrapped. The useful check is to run the formatter in dry-run or check mode over the whole tree and see no remaining changes. It would also be worth looking at whether other sources not touched here still differ from the formatter's output.